The Windows OS version query is duplicated. The startup host's Version() fills and calls GetVersionExA itself, with its own deprecation-warning pragmas, while the system-facts code has the same logic in a private helper. There should be one shared way to read the version, so the two callers cannot drift apart.

Today the system-facts file keeps VersionInfo() in an anonymous namespace. It zero-fills an OSVERSIONINFOA, sets dwOSVersionInfoSize, and calls GetVersionExA inside a GCC pragma block that silences -Wdeprecated-declarations. IsNtFamily and IsAdministrator both use it. Win32StartupHost::Version() repeats that whole sequence line for line, because the helper has internal linkage and it cannot call it. Any fix, such as a different fallback or removing the pragma, would have to be made in both places.

I'll move the helper out of the anonymous namespace and give it the clearer name SystemVersion. The SID traits and token helpers stay private. The startup host then calls SystemVersion() instead of its own copy. A new header or utility file seems unnecessary for a single function. It still needs a declaration that both files can see, probably in the existing system-facts header. Behaviour should not change. A test should check that Version() reports the same major number that IsAdministrator checks against, and that IsNtFamily is still true on NT systems.